Each screen layer, including the heroine profile screen, declares and implements its own static getInstance that hands back the layer on stage or null. The screens should share one common way of tracking and returning their live instance. Then the lookup behaves the same on every screen, and no screen has to carry its own copy of the bookkeeping.

ProfileLayer currently declares a static getInstance of its own, documented as "the profile on stage, or null". Its implementation probably keeps a static pointer that is set when the layer is made and cleared in the destructor. The same hand-written pattern repeats across many screens: TitleScene, LabScene, SettingLayer, CollectionScene, CollectionZukan, StoryLayer, StoryTitleScene, ShopScene and LevelupLayer. Each copy is another chance for a screen to forget to clear the pointer on teardown. I am moving all of them onto the engine's LiveInstance CRTP base, instantiated with LiveFrom::MakeLive. The header then inherits getInstance instead of declaring it, and the per-class static pointer can go.

A few things still need a look. The source file has to lose its old getInstance body and static, and the layer has to be made live at whatever point MakeLive expects, which is probably during create or init. The destructor stays declared, but its clearing line should no longer be needed, so that needs checking too. Callers that use ProfileLayer::getInstance should compile unchanged. A test should pin down three things: getInstance returns null before the layer is created, returns the layer while it is on stage, and returns null again after the layer is destroyed.